When `check - --topology -` is given, the usage error says "the plan document (check -) and --topology - both read standard input". The wording should name `--topology -` first, then the plan document, so the message reads more naturally and follows the order the conflict is detected in.

Today the CLI rejects `check - --topology -` with the reason "the plan document (check -) and --topology - both read standard input", and the usage-error test in VorlPlanCli pins that exact text. The message puts the plan document first. Probably the conflict is actually caught while handling `--topology -`, after the positional `-` has already claimed standard input. If so, leading with the option names the thing the user just tried to add. I still need to confirm that in the argument parser. The change to the text is just swapping the two subjects, giving "--topology - and the plan document (check -) both read standard input".

The string that produces this message lives in the CLI source, which I also need to update. I should search for any other copy of the old wording, such as docs or help text, so the two don't drift apart. Only the reason text changes. The case still exits with status two and still prints usage afterwards, the same as the other rows in UsageErrorsExitTwoWithReasonAndUsage. The test row should assert the new wording exactly, so a later rewording can't slip by unnoticed.